A goal group can end up inside the network of one of its own members. This happens when a group node is created in a member's network after that member has joined the group. When the group then evaluates, reading the members leads back to the group. That nested read breaks the group's table of member values: it is either thrown away or left half read. The group must still pick its highest-valued member correctly, in both discrete and centroid mode, and the outer read must not lose its place.

Today ReadMembers keeps one cached table, fMembers, and refreshes it by asking in turn each member that needs asking again. Asking a member evaluates it. If the member's network shows the group, the evaluation comes back into ReadMembers while the outer refresh is still walking that same table. The inner call may replace fMembers when the count no longer matches, which frees the table the outer loop is still using. It may also refresh entries the outer loop is partway through. PropagateStep and ForgetStep call fMembers.reset(), and a notice passing during the read has the same effect: the table disappears under the reader.

My fix is to track when a read is under way. A nested read then asks every member into a fresh table that the caller owns, here an optional in PickBest and ComputeCentroid, and leaves the shared table alone. PropagateStep and ForgetStep keep the table and mark it all stale instead of freeing it, so a notice during a read no longer frees memory in use. I could try to detect the cycle and refuse it, but that would change what evaluation returns. The local table keeps behaviour the same at the cost of one extra full read.

There are edge cases. Members can be taken out while others are asked, so the ask has to treat places at or beyond ChildrenCount() as not counting. If an ask throws, Refresh should clear its pending list and mark everything stale, and the reading flag must be reset. The test should put a group node in the first member's network, change a member's leaf several times, and check that BestGoal matches the member with the highest Evaluate in both modes.